The room-block report records only line numbers for exits, the count and object names. Checking tools cannot see which words a block's reads got or the exact place each began. The fuzz target should confirm that every reported word really stands in the world bytes where the report places it.

Today the fuzz target rewinds, counts lines, and calls read_room_block with a report. It then seeks to half of report.description_end and reads the block again. The only checks are that nothing crashes. The report holds exit_lines, count_line and name_lines, which are bare line numbers, so there is nothing to compare against the file. The API now splits the description read from read_room_exits. The report now holds slots_read, a words array and a places array of TextPlace. So the harness has to change: it reads the block without a report, seeks to half of world.offset() with the new brace-initialised place, and calls read_room_exits with the report.

For each slot read, I check that its place's offset lies inside world_bytes and that its line_start is at or before the offset. For every slot except kCountSlot, I check that the recorded word is found in world_bytes at that offset. The count slot is skipped because its word stays empty. I also check that room.objects[i] matches the name slot, for i below names_wanted and only while kFirstNameSlot + i is below slots_read, because a failed read ends the slots.